The block comment at the top of this header, which describes how entries are read, compressed, encrypted and written, has a short, ragged line in the middle of a paragraph. It should be rewrapped to read evenly, with no change in wording, as part of a wider tidy-up with no change in behaviour.

The paragraph breaks right after "An entry that fits in one block is", then carries on in full-width lines. It probably looks that way because an earlier edit inserted text without rewrapping. I am only rewrapping so each line fills out to the usual width. The sentences stay exactly as they are, so nothing the comment claims about workers, the writer thread or bounded memory changes. A comment-only edit needs no test.

The same tidy-up touches other files. The archive writer builds its "write/read scratch file in DIR: cause" messages in three places. The POSIX and Windows platform code each repeat a create-with-random-name loop. I am folding each of these into one shared piece. The message text should stay the same. That includes the "unexpected end of file" wording when a short read has no errno, and the EIO fallback on writes. A test should check that wording, and that a failed scratch open still leaves no stray file behind.